The hardware interval branch of model execution works differently from the other branches. Its screen code calls the discrete growth numerics directly and builds the error and "not implemented" messages itself. Its caller also has to pull the trial and failure rows out of the data set and pass a count. Hardware interval runs should go through the shared execution engine the way the time-between-failures path does, and use the same selection type and program options. The screens should only present results and messages, and what the user sees should stay the same.

Today RunHardwareIntervalModels takes a screen-local HardwareIntervalSelection, a count NS, and raw TRIALS/FAILURES arrays. When discrete is selected it calls DiscreteGrowth. On a nonzero ERRFLG it stops with hw::DiscreteError's text; otherwise it shows DiscreteResultScreen. When growth tracking is selected it stops with the not-implemented notice. The model logic and the message wording therefore live in the UI layer. The data-set callers also have to repeat the row extraction: RunIntervalModelExecution through TrialsOf and RowOf, the branch test through hardwareRow(...).first(n).

I want the function to take the FailureDataSet, an execution::HardwareSelection and ProgramOptions, and to hand them to execution::RunIntervalHardwareExecution. The screen then only reads the result. If r.discrete ran with ERRFLG == 0 it shows the result screen, and then it stops once for each entry in r.messages. That ordering matters. The tests expect the discrete result title and the growth-tracking notice, which they record in separate lists. In the every-trial-failed case with both selected, they expect the error message first, then the tracking notice, and no title. So the engine probably has to queue the discrete error ahead of the tracking message. I still need to check that it does. I am not keeping a thin wrapper over the old signature, because that would leave two selection types. The old type used a `both` field; the new one uses `selectAll`.

Callers change too: RunIntervalModelExecution and IntervalSelectionDialog now use execution::HardwareSelection. Both test files need a HardwareSet helper that builds an interval/hardware set and a default ProgramOptions. The tests should pin down the exact message strings and the title list: the discrete-only success case, the error-only case, growth tracking alone (no title), and the order when both are selected. With the hardware_models and hardware_growth includes gone, this file should compile against the execution API only.